When a player sets a new record in Kesta but the record file cannot be written, for example because the disk is full, the game shows only an error box. The congratulation never appears, so the achievement looks as if it did not count, even though the record is taken and displayed. The player should always be congratulated on a new record. The failure to store it should come after that as a separate error box, shown once per run, and the record should still be written when the program ends.

At the moment, TfrmKesta::CheckRecord chooses a single message box. When the record's take is TRecordTaken::TellNotStored, it shows "/messages/savingFailed" with an error icon. In every other case except Kept, which returns before any box, it shows "/messages/newRecord" with an information icon. Because the two are alternatives, a record that cannot reach its file produces only the error box. The label, BestLength and the enabled lblRecord are all updated before this choice is made, so the record itself stands. Only the player's feedback is missing the congratulation.

The cause is that two separate facts are folded into one either/or: a record was set, and it could not be stored. I want them told separately. Under UiReady, the congratulation is always shown with MB_OK | MB_ICONINFORMATION. After it, and only when the take is TellNotStored, the saving-failed box follows with MB_OK | MB_ICONERROR. I could instead write a combined message text, but that would mean a new text key in every task's texts and would mix two icons into one box. Keeping the two existing texts and their own icons is simpler and matches how other failures are reported. The check of UiReady stays in place, now as an early return, so the task start still shows nothing.

The "once in the run" part depends on the record logic probably returning TellNotStored only for the first failed store and something that is neither Kept nor TellNotStored after that. I still need to check that the record side already behaves this way, because CheckRecord only reads the take. If it does, a second, longer record that also cannot be stored gets just the congratulation. The record should also be written at shutdown once the fault is gone. I need to confirm that ShutdownTask retries the pending record, and that it writes kesta.sav as well.

The shared helper expectRecordMessages in the broader tests assumes the old either/or, so it needs to change. For a Kesta window it should expect newRecord with the information icon first, then savingFailed with the error icon if the record was not stored. Non-Kesta tasks keep only their own "dialogs/savingFailed" box. Each expected box should carry its own icon rather than one chosen by the stored flag.

A new test should inject ENOSPC on the store's temporary file through storefile::injectedFaults and set a record of nineteen points. It should then check for exactly two boxes in order: the congratulation text with the information flags, then the "Не удалось сохранить рекорд в файл…" text with the error flags. Both boxes should have the form caption and the form as owner, and BestLength and lblRecord should already show the new length. Dragging a point to make a longer tree should add only a third box, the congratulation. After clearing the faults and calling ShutdownTask, kesta.rec should hold the longer tree's count, coordinates, length and certificate line, and kesta.sav should hold its points.